When the app opens a save dialog, it can only be given a start folder. A command that wants to propose a file name, such as the web page export suggesting a name, cannot do so. The wanted result is that a save dialog opens in the proposed file's folder with that file name already filled in. Opening without a start folder should still go to the folder used last time.

Today QtPlatform::fileDialog treats startFolder as a folder only. When it is empty, the dialog falls back to lastFolder_. Anything else is passed straight to setDirectory. A path like "out/garden.html" would be treated as a directory and the name would be lost. I want a save to accept a proposed file. The argument counts as a proposed file when it is non-empty, is not an existing directory, and has a suffix. Requiring a suffix keeps a plain folder path that doesn't exist yet from being read as a file name. Then I split the path: the folder part goes to setDirectory and the file name goes to selectFile.

A bare name with no slash has no useful folder. In that case the dialog should fall back to lastFolder_, the same as an empty start folder. Open dialogs keep the current behaviour. A test should check a full path, a bare name, a real directory, and an empty argument.